The shadow clearance table is too coarse. Each column covers a whole cell of starting offsets, so the stored bound must cover every cell that any of those starts' lines can touch. That makes the bound loose, and more rays fall back to the step-by-step walk. I want tighter bounds, still conservative, within a similar memory budget.

Today the lookup finds a band from the floor of the major coordinate, and a column from the floor of minor − m_a·major. Both are offset by the first band and column, and anything outside the table returns false. Because a column spans a full cell of intercepts, the other file's prepare step takes a sliding max over a fixed window of kWidth = 8 cells (kLeft 3, kRight 4) per band. That window is the line's spread plus slack for rounding, so each entry maxes over more ground than any single start's line actually crosses.

My plan is to subdivide columns: store a column count per cell, m_parts, and scale the intercept by it before flooring in the lookup. That lookup only works if prepare sets m_parts from the resolution it chooses. Prepare tries quarters first, then halves and whole cells when the entry count is over kMaxEntries. The sliding max becomes a general-width version, and FloorDiv handles negative column indices. I also lower the cap to 40 << 20 and name the near-band base kNearBands. Tests should check lookups just either side of sub-column borders, negative coordinates, the whole-cell fallback, and that every table bound is at least the walk's true result.